When a document opened from a subtitle file is spoken, it is read as plain text, and the status bar only says that the times are kept for the export. Users want Speak to place each cue at its time, and Speak from the cursor to start at the cue the caret is in. Because a spoken cue can run into the next one, users also need to see which cues ran over and by how much.

Right now speakChosenText ends by showing "Subtitles_spokenAsText" whenever m_subtitles is set, and speakFromCursor begins at DocumentSentences::start, so cue timing never reaches the voice. I want speakRange to build the timing from m_subtitles->cues for the chosen range. If the paragraphs no longer match the cues, it should fall back to plain text with the old message. Each timed part maps to a cue index, and I keep that map in m_timedCues. The voice's CueRanOver signal reports a part's place in the timing, not the cue, so onCueRanOver has to translate through that map. It must bounds-check both the timed part and the cue before reading the cue's line and start time.

Overruns collect in m_cueOverruns as string lists (line, start, seconds over). They are filled into a status text so that a language change re-renders them. A new Speak clears both vectors and restores the character count if old overruns were showing. Tests should pin down the timed offsets and start times, the German and English status text, and that Speak from the cursor begins with "Danke." at 0 ms.